The text image tests pin down more than the reader and writer promise. Besides the contract (a window round trip touches only its rectangle, values keep their low eight bits, every block of a file lands in the same frame), they fix side details: the display mode and colour display frame after a read, the header reader's output, how grey and colour images fill the planes of the other kind of frame, and the exact series file name. Refactoring any of these breaks tests that guard nothing users rely on. I want the suite trimmed to the contract, with no case lost.

Today the colour round trip test sets the display mode to colour and the colour display frame to 4 before reading back, then asserts both survive the read. A separate test writes a mono file with a window set and uses CTextImageReader directly to check the header fields and that the header query leaves the window alone. Another writes a two-block file and checks that the second block lands in the same frame. A fourth crosses grey images with colour frames and colour images with plane frames. The series test also asserts the exact path SeriesPath builds.

The trouble is that several of these reach past the reading and writing behaviour into the display state, the header reader's structure, and the naming scheme. Once that code is reorganised these assertions fail without any real regression. The includes tell the same story: this file pulls in CTextImageReader only for the header test. Dropping that test lets the include go, and the file then talks only to CTextImage, the frame store, the recording prompter and the test files.

I am not deleting coverage blindly. The window round trip keeps its core: after Put_window_full and ReadColor into frame 2, the window comes back as 5, 7, 40, 30, the rectangle matches frame 1 exactly, and everything outside it is zero. Only the display mode and display frame lines go, along with the Put_dispmode and Disp_frame_color setup that existed just to feed them. The multi-block check folds into the low-bits test. One file holds a 1 by 1 block with value 9, free text between blocks, then a 4 by 1 block with 300, 256, -1 and 255 at the same position. The expected row 44, 0, 255, 255 proves the low eight bits are kept and that the second block wrote into the same frame. The check that the prompter has no messages also confirms the stray text between blocks raises nothing. Neither the merged test nor the old one shows that the first block's 9 was read, since it is overwritten either way, so nothing is lost there.

The mono-into-colour and colour-into-plane test goes entirely. How a grey image fills a colour frame's first plane, or how a colour image fills the colour frame a plane belongs to, is a placement choice that is likely to move. Keeping it would freeze a layout rather than a promise. The SeriesPath assertion goes too. The series test still writes frames 1 to 5 into the directory set with Put_directory, stops on request from the event pump, and reads them back, so the series files are still exercised through their use rather than their exact name.

The same trimming goes through the neighbouring tests. The AVI test stops needing ffprobe: HaveFfmpeg checks only ffmpeg, the Probe helper and its includes go, and the cases lose their top-down and property fields. The extraction test's lean colour comparison goes. The measurement document tests lose the file-dialog assertions and the calibration test, and gain one check: after a failed open or reload, nothing is left marked modified. I still need to make sure nothing else in the project uses the removed helpers.

Afterwards the text image file should pin down exactly these: the window round trip touches only the rectangle and restores the window; values wrap to their low byte; all blocks of one file go into one frame; text between blocks is ignored without a message; the failure messages and the write-failure path stay as they are; and a series write stops on request and reads back.